The COM Setup dialog is the only place that can list the ports actually present, with what the system says of each. Anywhere else that needs the same list would have to build its own, and the two could drift apart in order, wording or separator. The header comment is also wrong about how ports without a COM number appear. The dialog should offer exactly the same items as before, built from one shared listing.

Today `ComSetupChoice::show()` does the whole job itself. After turning port number 0 into 1, it walks `m_ports.systemPorts()`. It maps numbered ports to a details string made by a local `systemDetails` helper: the name, then the description or else the manufacturer, with "n/a" dropped. It keeps unnumbered ports only when `SerialPortAdapter::isPresent(path)` holds. It then emits "COM<n>" for every present n from `kFirstPort` to `kLastPort`, followed by the unnumbered ones. I want that logic in a shared place in link/PortList.h, as `ListPresentPorts` returning `ListedPort` items, so other code can reuse it. `show()` then only collects each item's `text()`. The port-0 fix-up stays in `show()`, because it is the dialog's concern and not the listing's.

The separator must still have a single definition. `select()` splits typed or chosen text at " · ", so `ComSetupChoice::kSeparator` should alias `ListedPort::kSeparator` rather than keep its own literal. While rewriting the comment I'll fix the unnumbered example: those items really carry path, system name and description. In the .cpp, QMap and the helper go; whether `SerialPortAdapter` is still needed there for `select()` needs a look. Tests should pin that `show()` yields the same strings, order and separator as before, including the "n/a" and manufacturer fallback. They should also check that each item round-trips through `select()`.